The random-picture benchmark reports verdict counts, wrong answers and the most guesses spent on any one board. It says nothing about how much search the solver does across the whole run. That makes it hard to tell whether a solver change reduces or increases the overall amount of probing and guessing, because one board's maximum hides the trend. The summary should also report the total probes and total guesses summed over all random boards.

Right now `bench_random` loops over the boards, solves each one and folds each report into its counters. It tallies verdicts into the `verdicts` array and counts line-solvable boards. It counts wrong reports through `report_fits` and keeps only the maximum of `report.guesses` in `most_guesses`. `report.probes` is never read here at all. So the printed summary gives a worst case but no aggregate. Swapping the maximum for a sum would lose the worst-case figure, which is still useful. I therefore keep `most_guesses` and add two running sums alongside it, `total_probes` and `total_guesses`, accumulated right next to the `most_guesses` update.

I make the accumulators `long`, not `int`. Probe counts summed over many boards could outgrow an int, and `long` is enough for a summary line. Since they are long, the format specifiers must be `%ld`. I also have to insert the arguments in exactly the right place in the `std::printf` call: after `most_guesses` and before `RANDOM_SEED`. Otherwise the seed and repeat counts would shift into the wrong slots and make the call undefined. I should still check that `report.probes` exists and is an integer type in the solver's report struct. A test, or a quick run, should confirm that the totals are at least `most_guesses`. It should also confirm that the seed and repeat numbers still print unchanged after the new phrase.